Refreshing the totals is slow on large files. Every refresh reads the amount of every revenue. For each one it builds a cleaned copy of the text and then parses the leading number from that copy. Reading an amount should be cheaper, and it must give exactly the same values as it does today.

Today AmountOf calls NumericText to build a cleaned QString and then LeadingNumber to parse it. That means an allocation and two passes per revenue on every refresh. I will go through the text once. I keep ASCII digits and the first '.', stop at a second '.', drop a trailing '.' and put a '0' before a leading one. Then std::from_chars parses the result. I think this matches what the cleaning and leading-number pair yields, but the number of dots NumericText keeps and the way LeadingNumber ends need a careful check against their bodies. An empty result gives 0.0. If from_chars reports an error or does not consume the whole buffer, for example an out-of-range value, I fall back to the old path so the output cannot change.

A test should compare AmountOf with LeadingNumber(NumericText(text)) on these inputs: plain integers, currency symbols and thousands separators, ".5", "5.", "1.2.3", empty text, text with no digits, and very long digit runs. Non-ASCII digits also need a case, because isAsciiDigit rejects them in both paths.